When the screen locks, the lock first closes message boxes and then closes windows. A message box that reports an outcome, such as the sign result or the "opened" notice, can be closed by that first step. That step counts it as dismissed, as though the user read it. These outcome messages should instead leave together with their wizard or contract window, unread, so that the user is told again later. Tests should reflect the real order the lock closes things in.

Right now PermissionAlertWindowController::sheet marks every sheet with closesOnLock = true, and BusinessContractWindow::permissionSign runs its sign tip with the default request. The lock's closing of message boxes can arrive before kLockScreen. When it does, it completes those outcome boxes as dismissed, and the callbacks treat them as acknowledged. That is how the contract window finishes with kContractAgreed after the user never saw the message. My fix is to set closesOnLock to !outcome in sheet() and to false on the sign tip. Outcome boxes are then left for their window's own lock handling, which ends the window without reading them. Where the outcome gets told again is handled elsewhere and still needs a look. I'd rather not special-case the completion callbacks: if the box never closes on the early step, it can't be misread as read.

The tests need to match this. In the lock test, both sheets (the sign and the open message) now stay in sheets.open after kLockScreen, and the result is already 0. If the test completes them late with 1, the result must stay 0. In the test for a change answered after its wizard ended, I post kCloseMessageBoxes before kLockScreen, which is the real order. FakeAlerts gets a lock() that completes with 0 only the held boxes that close on lock. The risk-page row calls it after the sign answer, which pins down that the sign tip survives that step.